The overflow stop test checks the first report line against a hand-written pattern that requires an eight-digit uppercase hex address and a fixed message shape. That duplicates the report format in one place and fails on any legitimate formatting change. Check it through the shared report helpers instead.

Right now OverflowStopReportsFromItsCaller asserts that the status is 215 and that there are four report lines. It then runs std::regex_match on the first line with a pattern for "Runtime error 215 at $" followed by exactly eight uppercase hex digits. That pattern is a second, private copy of the report format. If the address width or message wording changes, this test breaks while the tests built on the shared support helpers keep working. Pulling in <regex> just for this one check is also heavier than it needs to be.

I want the check to go through a helper in the testing support code that takes the line and the expected error, here rte::kOverflow, and returns the location part, or an empty string when the line doesn't match. The test then only asserts that the result is non-empty and prints the line when it fails. That helper probably needs adding or extending in the support headers, so I still need to check those. Once it is in use, the <regex> include can go. The status and line-count checks stay as they are.